The account tests' restart helpers each repeat the same block of core setup: a MemEnv on the scratch folder, endpoints pointed at the local test service, the app directory and the service's CA file. The copies drift and are tedious to keep in step. Tests should build the app state one shared way.

PendingTest::restart builds a MemEnv on dir_, fills a CoreSetupOptions with endpoints aimed at service_'s API and gateway bases, sets app_dir and the extra CA file, calls setup_core with store_, and reports a failed result through EXPECT_TRUE before returning null. LockedKeyringSession carries the same block almost line for line. A shared fixture header already exists in the testing namespace, so I am moving the block there as one inline helper, set_up_core(service, dir, store). It keeps the EXPECT_TRUE, so a failed setup still shows up as a test failure, and it hands back null. Each caller only checks for null and then sets its own host hooks afterwards, because those differ: this fixture counts restarts_ and runs device_startup_steps.

The helper takes the store as a shared_ptr by value and moves it into setup_core. store_ stays with the fixture, which is what lets restart reuse it across restarts. The fixture header now needs the startup and env includes. This file already sits in the testing namespace and can call the helper unqualified, while the keyring test has to include the header and qualify the name. Behaviour should not change, so the existing pending tests are enough to check it.